The batch-entry rules source and its neighbouring files do not follow the project's formatting style. Some long expressions break before binary operators, and some short statements are wrapped across lines even though they fit. This should be fixed so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In pairLabel, the concatenation of the class name, the " — " separator and the subject name is split with the `+` at the start of the continuation line. The style the rest of the project is moving to keeps the operator at the end of the line and aligns the continuation under the return expression. In scoreValue, the kDecimal regular expression is wrapped onto two lines although it fits the wider column limit on one line. Both are layout changes only. The pattern text, the fallback strings "Classe" and "Matière", and the logic are unchanged.

The same reflow probably applies across the other sources and tests: trailing operators, packed arguments, and one `<<` per line where the formatter splits streamed test data. I am not hand-tuning single spots. I am applying one consistent style so the formatter becomes the reference. No new test is needed. The existing pairLabel and scoreValue tests, for example the "CM2 — Matière" expectation, should pass unchanged, and that confirms nothing semantic moved.